When stopping the tester sender times out because a send to the tester hangs, the codes still waiting behind it are only reported as dropped later, if at all. The process may exit first, so the loss goes unrecorded. The drop count and the note should be given as soon as the stop gives up.

Today `TTesterSender::Stop` sets the stop, wakes the worker and waits on `state_->idle` for up to `wait`. If `state_->ended` does not come in time, it leaves the queue untouched and does not join the thread. The codes queued behind the hung send stay there. As the test now reads, `Dropped()` and the "dropped at close" note are probably only settled once the hung send finally returns and the thread winds down. A program that stops and then exits never gets that far, so it never records what it lost.

So when the wait fails, I take the queue size under the lock, clear the queue and add that size to `state_->dropped`. The hung send keeps the thread, but nothing behind it is sent any more. I build the note with `CountText(left)` and write it after the lock is released, so `Note` is not called while holding the mutex. I add nothing when the queue is empty. The worker probably also counts leftovers when it ends, and that still needs a look so the same codes are not counted twice. In the test, I add a check for `Dropped()` equal to 2 and move the note check to right after the failed `Stop`. I keep the later checks: only code 1 reaches the tester, and `Dropped()` is still 2 after `WaitIdle`.